The rest recognisers work out where a staff's first line lies with their own private helper, and every place that merges working graphs has to copy the staff pointer onto the merged graph by hand. The same copying is repeated in the eighth-rest and flat recognisers. If one site forgets it, the merged graph has no staff, the line position silently falls back to 0, and recognition quietly fails. I want one shared way to get a graph's first staff line that every recogniser uses. Merged graphs should keep their staff without each caller patching them.

Right now this file has a local `PremiereLigne` helper. It calls `CalculePremiereLignePortee` on `graphe->portee` and returns 0.0 when the graph has no staff. `ScorePause`, `ScoreSoupirCroches` and `DetermineProbPresenceSoupir` all go through it to get the reference row. `ScoreSoupirCroches` builds a merged graph with `AjouteTousGraphesDansZone` using `kTagSoupir`. Because that merge does not carry the staff over, the function then writes `fusion->portee = graphe->portee` itself. The eighth-rest code after its own `AjouteTousGraphesDansZone` call does the same, and so does `ConstruitCopieBemol` after each `MergeGraphes` call. That is one fix applied separately in several places.

The underlying problem is that merging drops the staff link, and the first-line lookup is private to one file. I want a single graph-level function, `CalculePremiereLigneGraphe`, that takes a graph and a column. All three rest scorers will call it, and the local helper and the include of the staff-search header can go. Alongside that, the merge routines should give the result the source graph's staff. Then the manual `portee` assignments can be deleted everywhere, not just here. I prefer this to keeping `PremiereLigne` and making it public. Fixing the merge once covers every caller, including future ones. I need to check that the new function is reachable through the remaining includes (DefToolKit.h is the likely home) and that both `MergeGraphes` and `AjouteTousGraphesDansZone` really set `portee` before I drop the assignments.

For edge cases, a graph with no staff must still produce 0.0 so behaviour stays the same. The column passed in is still `b.left` in strip coordinates. When a merge combines graphs that might belong to different staves, I should decide which staff wins. Taking the first graph's staff matches what the callers do today. The casts to int and then float around the result stay as they are, so the thresholds in `ScoreSoupirCroches` and `DetermineProbPresenceSoupir` compare exactly as before.

Beyond this file, the same `portee` patching comes out of the eighth-rest recogniser and out of both merge sites in `ConstruitCopieBemol`. Any other caller that assigns `portee` after a merge needs a search too.

Tests should pin down that recognition still succeeds once the manual staff copy is gone. That only holds if the merged graph gets its staff some other way. The eighth-rest fixture should make the wedge actually touch the side stroke, so the pieces form one connected merged graph. The rest test helper should seed its local point from the caller's `pos` rather than leaving it default, so the recogniser starts from a defined position.